The JPEG options type and the JPEG and metafile helpers now live in the objects namespace. The record reader/writer, the picture class and its tests still name them without that namespace, so they no longer build. Every use needs to refer to the namespaced names, with no change in behaviour.

Today WriteImage and ReadImage name TJpegOptions unqualified. WriteImage takes a reference from picture.JpegOptions() and writes PixelFormat and the other option bytes after the JPEG data. ReadImage declares a local options value before switching on the picture kind. Since the type has moved into objects, these lookups probably fail unless something brings the namespace in. I could add a using-declaration or a using-directive at file scope. Qualifying each use as objects::TJpegOptions is still better: it keeps it clear where the type comes from, and it matches how the picture header, its source and the tests are being updated.

The same qualification is needed in TVLPicture's declarations of FromStored, JpegOptions, SetJpegOptions and jpegOptions_. It is also needed in the calls to SanitizedJpegOptions, DecodeJpeg, DecodeMetafile, LooksLikeJpeg and SniffMetafile/TMetafileFormat, and in the test helpers. Nothing in the byte layout or the logic changes. The existing tests pin that down: the JPEG round-trip keeps its bytes and options, and out-of-range option bytes still sanitize to the default options.